When the desktop maximises, restores, or resizes a window by dragging its top-left corner, the handler never gets a Resize event. The window manager reports a move first, and by then the window's bounds already have the new size, so the later size event looks like no change. Every real size change from the desktop should be reported to the handler exactly once.

Today the SDL_WINDOWEVENT_SIZE_CHANGED case saves size() before calling refreshBounds(), and it returns early if the size is unchanged or a resize drag is active. But refreshBounds() also runs on a move event, and anything that queries SDL at that point gets the new size. When a move comes before the size change, as with maximise, restore or a top-left drag, the "before" value already equals the new size and the Resize event is swallowed. The bounds cannot serve as the baseline. I will keep a separate m_toldSize: the content size the handler actually knows. It is set at creation and in setSize, since the handler chose those sizes, and whenever a Resize is delivered, including from finishResize. The size case compares against it and updates it before delivering.

The test has to replay the desktop's event orders: maximise, restore, border drag, corner drag, size reported before the move, a move alone, and the same size reported twice. It should check that each step gives one Resize or none, that the reported bounds are right, and that the whole new content is invalidated.